The EQ engine is costly on the audio thread even when only a few bands are in use. Every control interval, and every audio sub-block, it walks all of its bands to see which are running, through an out-of-line lookup. Each running stereo band then filters the whole block before the next band starts. With a handful of steady stereo bands, the filter recursions run one after another and never overlap. I want the common steady stereo case to cost less. The output must stay bit-identical to band-after-band processing, including across fades, routed bands and steep cuts.

Right now `controlStep` and `process` both loop over all `kMaxBands`. `controlStep` skips inactive bands inside the loop, and `process` calls `runs()` on each band before processing it and resetting it if it went non-finite. `band(int)` is defined out of line in this file, so every one of those checks is a call plus a division and modulo through the group pointers. The filtering itself is band after band. Each band runs its cascade over the sub-block, writes float output, and the next band reads it back. For a few short cascades, every band waits on its own recursion.

First I want to stop visiting dead bands. I'll keep a bitmask, `runningBands`, with bit i set when band i is on or still fading. A band only starts when a parameter block arrives, so I recompute the mask in `applyBlock` after the settings are stored, and also in `reset`. In `process` I clear a band's bit as soon as it stops running, which happens when its fade-out ends. The loops walk set bits with `countr_zero`, which keeps index order, so results don't change. `static_assert(kMaxBands <= 32)` in the header guards the `uint32_t`. `band()` moves inline into the header, because it is now hit per set bit on every 32-sample step.

Second, a one-pass path for steady stereo bands. A band counts as steady when it has no transition and its active set's mode is 0, meaning both channels are filtered alike. When every running band qualifies, `Band::runSteadyStereo` takes them all in order and runs each sample through every section. It rounds to float between bands, exactly as the intermediate float buffer did, so the bits match. The sections' recursions then overlap across bands.

The alternative would be to merge all sections into one cascade without the rounding. I reject it because it changes the output bits. I also won't split the bands into a fused run plus a few stragglers. The all-or-nothing check is simpler, and if any band is fading or routed, the old band-by-band path runs for that sub-block. `runSteadyStereo` returns false when the bands hold more than six sections, because longer passes keep too much in flight. In that case I fall back too, so the return value gates the fast path. The fused path needs a right channel, so mono stays band by band. After a fused pass I still run `resetIfNotFinite` per band and clear bits for bands that stopped.

Edge cases. With zero running bands, `steadyCount` is 0, so the fast path is skipped and the fallback loop does nothing. `controlStep` currently uses `continue`; inside the lambda those become `return`. The mask has to be rebuilt after `current = block`, otherwise a newly faded-in band would never be processed.

Elsewhere, `Band` gains `steadyStereo`, `runSteadyStereo` and a `wideCascades` flag for AVX cascades. The header gains `setOnePassForSteadyBands` so tests can compare the two paths. The filter file gets the templated pass.

The test should render a stereo pair in irregular piece sizes from 1 to 40 samples, pushing timed parameter blocks. It should cover a start state, a change that starts a cross-fade, a fade-in and a glide, then a mid-only routed band, then a 48 dB/oct low cut that exceeds the section limit. It should run once with the one-pass path on and once with it off, and assert that every output sample has identical bits. It should run both with and without a two-section band.